Resizing a bitmap runs on one thread, and a page that has to be turned a quarter before resizing is first copied out whole. Both are slow on large scans. I want the bicubic resize to be able to split its work across a given number of threads and still give exactly the same bytes as today. I also want to resample straight from a page read as if turned, into a caller's buffer, filling only the first rows asked for. The output must match the plain two-pass reference bit for bit, including on rows much wider than today's tests use.

Today the resize test feeds `IL_SizeBitmap` a list of fifteen geometries, each in RGB and BGR order. It checks the new width, height, `BytesPerLine`, `ImageSize`, the colour order, and pixel bytes that equal `ReferenceResize` exactly. The widest source row in that list is 100 pixels. That was enough while the horizontal pass read the bytes of a row straight from memory, one output column at a time.

The horizontal pass is about to change. `HorizontalRow` will widen each source row to doubles in windows of `kWidePixels` (128) pixels as the output columns reach them. It will also take a pixel step, so it can walk a row that is really a column of the page, and it will get a shortcut for taps that fall exactly on a sample. None of the current geometries crosses a window edge, so the tests would miss a bug at the seam. I am adding three wide cases: 300 to 97 across, 260 doubled to 520, and 400 halved to 200. The doubling and halving cases probably also reach the on-sample taps, where the sums must still come out bit-identical.

`IL_SizeBitmap` gains a thread count, and each band of rows must produce the same bytes as one thread doing all of them. I do not want to double the loop. Instead the RGB pass runs on one thread and the BGR pass on three. Every geometry is then checked both ways against the same reference. The trace message now includes the thread count, so a failure shows which path broke.

The second need is the turned page. `RotatePage` already copies a bottom-up page a quarter counter-clockwise in tiles. It now splits those tiles into bands across threads, but it is still a full copy before the resize. The alternative is a view: a start pointer, a step from pixel to pixel, a step from row to row, and a width and height. Resampling through the view reads the turned page where it lies. For a quarter turn, the view starts at page row 13 of a 14-row page. It steps back one page row per view pixel and forward three bytes per view row, so view pixel (x, y) is page pixel (y, 13 − x). The view's width is 14 and its height 9.

The new test builds the turned image explicitly with `MakeColor` and takes the reference from it. It then resamples through the view to 7 by 18, asking for only 11 rows. The output has a 24-byte pitch, of which 21 bytes are pixels. The buffer is filled with 0xA5 first. Every byte of the first 11 rows must match the reference. The three padding bytes of each row, and all of rows 11 to 17, must still read 0xA5. This pins down three things. Writing stops at the row count. The padding belongs to the caller. Banding never spills into rows that were not asked for. The test runs with 1, 2 and 4 threads, and 4 threads over 11 rows gives uneven bands.

For the edges, a negative pixel step has to work with the windowed widening. The row count passed in may be less than the height the taps are computed for. A reference taken into the tap table, rather than a copy, must not change results. The sharpen pass separately gains fused byte tables and a thread count, with its own test. The callers that rotate and then resize probably need to move to the view, and that still needs a look.